When the command-line tool draws a large maze or writes a big picture file, it only prints "quillon-cli: drawing the maze..." and then sits silent until " done". Users can't tell whether it is progressing or hung. Slow steps should show a percentage that updates as the work advances.

Today WritePicture wraps drawing and file writing in ProgressStep objects. After a quiet period the watcher thread announces the step and the destructor later prints " done", but nothing in between. RefreshMazePicture and WritePictureFile take no progress argument, so the step cannot know how far along they are. I am giving ProgressStep a Callback() that stores a percent atomically. The watcher then wakes every quiet period and prints the percent whenever it has changed. I pass that callback into both slow calls. SolveMaze and DrawSolution stay uncallbacked inside the drawing step.

I prefer a callback to having the workers print directly. It keeps output timing in one place, and steps that finish quickly stay silent. WritePictureFile needs the callback threaded through its encoders. PNG gets incremental reports when its layout is writable. Other formats only report 0 and 100. RefreshMazePicture's signature also has to change, and that still needs a look. A test should drive ProgressStep with a short quiet time and a captured FILE*. It should check that nothing prints for a fast step, and that repeated percents print once.